When the clock times get long (many hours), the black clock label can run past the right edge of the window, so the time is cut off. Both clock labels should stay fully visible at any time value. The white label may move left to make room, but should go back to its normal place once times are short again.

Today the ClockLabels test loops through times of 1, 12, 23 and back to 1 hour. It insists the white label always sits at left 600, and it checks that black starts after white ends and at or beyond 726. Nothing checks the right edge, so a long black time can overflow its parent unnoticed. Because white is pinned, the only way to avoid overlap at 23 hours is to push black further right, which is probably where the clipping comes from. Shrinking the font or truncating the text would lose information, so instead I let the white label shift left when it has to, and keep the black label inside the parent.

The test should then allow white.left() to be at or below 600. It must still require exactly 600 for times under 10 hours, which includes the final 1-hour pass, so the label returns to its place. It keeps the no-overlap check and the minimum of 726 for black. It adds a check that black.right() is less than the parent widget's width. I rename the test to say it covers both overlap and the window edge. The layout code still needs a look to see where the labels are positioned.